The dialog framework builds only against the Qt toolkit. Its CDialog header declares Qt-side helpers and state unconditionally, so it cannot serve a native Windows build. The dialog class should also build on Windows, backed by the platform's own window procedure, without changing how non-Windows builds behave.

Today CDialog forward-declares CDialogWindow and QPoint. It befriends CDialogWindow and carries CreateFromTemplate, ShowSystemMenu, the character metrics m_cxChar and m_cyChar, DestroyWindow and m_boundControls, all unconditionally. The types header now makes HWND, HICON and HMENU the platform's own handle types under _WIN32 and keeps QWidget and friends only for the other build. So the Qt-bound parts of this class have to sit behind the same guard, or the Windows build pulls in Qt names it no longer has.

I'm splitting the private section instead of duplicating the class per platform. Members both back ends need stay common: the bound-control list, DestroyWindow, and the DDX_Control friend. A new ModalOwner picks the owner for a modal run: the given parent, else the main window unless that is this dialog. DestroyWindow is split so a back-end DestroyHandle does the platform teardown after the controls are released. Windows befriends a CDialogProc window procedure, and the Qt pieces stay guarded under the non-Windows branch. Each back end's source still needs to define DestroyHandle and ModalOwner. A test should check that a dialog whose parent is null, while it is itself the main window, gets no owner of itself.